Copying bytes into a ByteRing's two-piece room is written out by hand in several places: the ring's own append, the network port device, and the simulated network stream. The copies drift apart in small ways. I want one shared way to fill a room that every caller uses, so that wrap-around handling is correct once and stays consistent.

Right now ByteRing::append takes room(), clamps to the smaller of the input size and the room size, and memcpys the first part into first and the rest into second. The network port device has its own fill helper with the same split, but its callers clamp beforehand. SimNetStream::read uses copy_n and copy, and it reports bytes.size() without clamping again. I'm making a const member on Pieces that clamps, splits across first and second, and returns the count. append then becomes room().copyIn plus commit.

The header needs the declaration. The fill helper and its cstring include can go from the network device. takeEarly can pass the whole unread tail and use the count it gets back. SimNetStream can return whatever copyIn reports. Tests should cover an empty input, an input that fits entirely in first, an input that spills into second, and an input larger than the room, where the result is capped at size().